Reading a whole file whose content sits in the blob cache copies every byte out of the cache on every read. For large files that are read often, this costs memory and time, although the cached bytes are immutable and could be handed out as they are. Whole-file reads should be able to use the cached blob directly, keeping it alive while the reader holds it. A read that misses the cache should not copy the fetched buffer a second time. The results, errors and tracing of reads must stay as they are today.

Today KivoData::read_blob is the only way to get blob bytes. On a hit it builds a fresh std::vector from a range of the cached buffer, so even a read of the entire blob is a full copy. The peeked-read path in KivoLL, read_peeked, goes through read_blob with offset 0 and the file size. So every such read pays for that copy. The cache value already holds the bytes behind shared ownership, and that is what lets me avoid the copy.

I want a small value type that holds an owner as a shared_ptr<const void> plus a span over the bytes. A cache hit then becomes the cached pointer itself with a view over its data. A miss moves read_blob's vector into a shared allocation through an own() helper instead of copying it. I considered a separate miss path that goes straight to the cache after fetching. Delegating the miss to read_blob(…, 0, 0) is simpler: it keeps that call's span, counters and fetch-joining exactly as they are. Probably 0/0 means the whole blob there, since read_peeked passes an explicit size. I need to confirm that. The hit path keeps the same span name and fields and bumps the same hit and byte counters, so tracing stays the same.

KivoLL needs a shared twin of read_peeked. I'll pull its staleness check (no logged write, record live and still on the peeked blob) into peeked_blob_current so both share it. A prefix(size) helper then trims the view to the file size, and size 0 gives an empty value. Tests should check that a hit returns bytes that alias the cache entry, that a miss returns the correct content, that prefix does not lengthen the view, and that the counters still move.